On the online table, the two corner buttons are drawn so that a learner cannot tell them apart. One of them quits the game and raises the warning prompt. The one beside it does nothing. The quit button should look like a close control: red, with a light cross on it. The inert button should look disabled: grey, clearly dimmer than the quit button, and with only a faint glyph. Clicking the inert button must not bring up the quit warning, and clicking the quit button must still bring it up. This must hold at both online window sizes.

The existing corner-buttons test checks only two things. It checks that every corner zone lies fully inside the window at each online size. It also checks that clicking the centre of zone 10, the quit button, leaves a quit prompt pending. It says nothing about how either button looks. It also never touches zone 11, the neighbouring button that has no action. Fixing the drawing alone would leave the new look unprotected, so the test has to describe the look in terms of pixels.

To test appearance, I render a frame with DrawFrame and measure each button's rectangle. The pixels are RGB565, so I expand each channel to 0–255 before classifying it. For every rectangle I compute four measures. Reddish pixels have red at least 120 and at least 60 above both green and blue. Light pixels have all three channels at or above 200. Coloured pixels have a spread between the largest and smallest channel greater than 24. I also take the mean luma with 299/587/114 weights.

I prefer these coarse counts to exact colour values because the button art is drawn in other code that will likely be tuned. Thresholds let the test survive shading and anti-aliasing while still catching a wrong design. For the quit button, at least half its area must be reddish, and at least 8 pixels must be light, enough to show a cross. For the inert button, no pixel may be coloured and none may be light, and its luma plus 20 must not exceed the quit button's luma. I put these measures in a small helper struct and a function near the test class, because both buttons use them.

There are some edge cases. The rectangles vary with window size, so the reddish threshold scales with the zone's area rather than using a fixed count. The luma division guards against an empty rectangle. A strict zero for coloured pixels on the inert button means its drawing must be truly grey. Any tinted edge or shadow would fail the check, so the drawing code probably needs a look to confirm that. I also need to confirm that zone 11 really is the inert neighbour at both sizes.

The behavioural check should come first. I click the centre of the inert button and expect no quit prompt pending. Only then do I click the quit button and expect the prompt. In that order, a stray prompt from the inert button cannot be hidden by the later quit click. The visual and click checks run inside the existing parameterised test, so both online sizes are covered. I update the comment above the test class to state the intended look.